Today the change, round and fill editing commands can only open NPC tables. That means skill data, or any other record format, cannot be edited with them. Users want to pick the format of the file being edited, with NPC staying the default so existing invocations keep working. Separately, recipe application needs to report the same note about comment and blank lines being dropped on save that single-file commands already print.

Right now runChange, runRound and runFill each build their RecordDocument with RecordFormat::Npc hard-coded. I want one shared helper that reads a --kind value, defaults it to "npc", and turns it into a RecordFormat. It maps "skill" straight to RecordFormat::Skill and sends every other name through recordFormatByName, which throws the usage problem when it doesn't recognise the name. I prefer that to copying the lookup into each command. Each command's option table also has to declare --kind, and the change command should pass the format on to runValueChange, since that code probably behaves differently per format.

The second need is the note in saveDocumentAs. At the moment it writes the "lines ... are not records" text directly to ctx.err. The new apply command runs many files and prints through its own sanitising printLine, so I'll move the text into otherLinesNote. It returns an empty string when the count is zero and keeps the trailing newline otherwise. saveDocumentAs just streams whatever comes back. Tests should pin the singular and plural wording, the empty result at zero, an unknown --kind causing a usage error, and --kind skill actually loading skill records.